Some ISF shaders written on lenient GLSL compilers fail to compile for us. They use features newer than GLSL 1.20 without a #version line: float suffixes like 0.5f, round(), the % operator, bit operations and similar. They should compile and run here as they do elsewhere.

Today buildShader compiles the vertex and fragment sources as given. If that fails and neither source contains "#version", it tries once more with "#version 120" prepended. That rescues shaders that rely on implicit int-to-float conversion and array constructors, but not shaders that need 1.30 features such as the f suffix, round() or integer %. Those fall through and get logged as "does not compile". The fix is to walk a short ladder of versions: 120, then 130, then "150 compatibility", and stop at the first that links. I use the compatibility profile for 150 because the rewritten ISF code probably still relies on legacy names like gl_FragColor, which a core profile would reject. I keep the log from the first, unversioned attempt, because the later errors come from versions the author never asked for and would mislead.

Edge cases: a shader that declares its own #version is never retried. The order matters, because 1.30 removes some 1.20 behaviour, so the oldest version that works should win. A test fixture should mix these features: an int literal assigned to a float, 0.5f, round(), % on ints with a long input, and a vec4 built from an int. It should check that the shader now compiles.